When two tills save a stock receipt or a requisition over the same articles at the same time, or when a stock listing is read while sales are being made, the database can reject one transaction as a conflict. Today that surfaces as an error, and the user has to press save again or reload the list. These saves and listings should try again on their own from the start, with stock read afresh each time, so that ordinary contention between tills no longer shows up as a failure. A retry must never store a line twice or duplicate listing rows.

Right now `GuardaEntrada` and `GuardaRequisicion` each open a `DbTransaction`, lock the articles through `BloqueaArticulos` in id order, do their inserts and updates, and call `Commit`. `LeePorPaginas` opens a `DbTransaction` too, so that every page of a long listing is read from one snapshot. The lock order prevents deadlocks between two saves, but the database can still abort a transaction for a serialization conflict with another till. When that happens, the exception goes straight up to the screen and the user sees a save failure for something a second attempt would almost certainly fix.

The project has a `RunTransaction` helper in `db/RunTransaction.h`. As I read it, it runs a body inside a transaction and runs it again from the start when the failure is a conflict. It can also return the body's value. I still need to check exactly which errors it retries. A retry has to repeat the whole unit of work, including the reads: the requisition checks warehouse stock against the quantities asked for, and that check is only meaningful against stock read inside the same attempt. So I move each save's body into its own function, `GuardaEntradaUnaVez` and `GuardaRequisicionUnaVez`, with no transaction of its own. The public `GuardaEntrada` and `GuardaRequisicion` become thin wrappers that pass a lambda to `RunTransaction`. I close the anonymous namespace after the two one-shot functions so they stay file-local while the public entry points keep their signatures.

Another option is to keep `DbTransaction` and write a catch-and-loop in each caller. That would repeat the retry policy three times in this file alone, and it invites the mistake of retrying only the writes. Putting the whole body in one lambda makes "start over" literal.

For `LeePorPaginas`, the important detail is where the state lives. `out`, `ultimoNombre` and `ultimoId` must be declared inside the lambda. If they were declared outside, a retried attempt would append its pages to the rows from the aborted one and resume paging from the wrong cursor. `out.Ajusta()` also moves inside so the lambda returns a finished value, which `RunTransaction` hands back. The lambdas capture by reference. That is fine because `RunTransaction` runs them synchronously. An article deleted meanwhile still throws out of `BloqueaArticulos`, and that should stay a real failure rather than be retried forever. I want to confirm that `RunTransaction` only retries conflicts.

Callers need to tell the kinds of failure apart. In `frmCaptura::cmdGuardar_Click`, the `DbError` handler should check `OutcomeUnknown()` first. If the commit may have gone through, the lines stay on screen but the user must be warned that saving again could store them twice. Otherwise the message says nothing was saved, and for a lost connection or a conflict that survived the retries it adds `UserText()` first. The detail line switches to `Detail()`. Some unrelated reformatting of long lines in the tests and screens is only layout.

Tests should pin down three things. A receipt and a requisition raced against a competing transaction on the same article should both end with the correct stock and exactly one row per line. A requisition that exceeds stock after a retry should still store nothing. The paged listing should still agree with the single-statement query, with no duplicated rows when a page read is retried.